Every thread that has ever read a data file keeps a full second copy of the data store alive for the rest of the session, about 1.6 MB each, even when no read is running. Reading should hold that copy only while a read is in progress, and a failed read must still leave no half-read set behind.

In readDataFileBytes the store is read into a copy. The copy is passed through readDataBytes and finishDataRead and only then assigned back to store, so a failure partway through leaves the real store untouched. Today that copy is a thread_local DataStore. The intent was that its value arrays are reused, because allocating them again costs more than reading a small file. The side effect is that every thread that reads even once keeps a whole extra store for the session. For a footprint of about 1.6 MB per thread, I would rather pay the allocation on each read.

I will make scratch a plain local that is copy-constructed from store, and I will leave the all-or-nothing behaviour alone. The assignment back to store stays a copy assignment, so the store's own value buffers stay in place. Not moving scratch into store matters here, because a move could swap those buffers out. A test should check that a read which fails partway leaves store unchanged. It should also check that two reads in a row give the same result as one, now that no state carries over between calls.